The command-line tool can list, show, check and print the table of contents of legal acts, but it cannot search their texts for words the way the GUI's word search can. Add a `search` command that finds words in the texts of the acts. It should appear in the help text and be dispatched like the other commands, so scripts and tests can query the word index without the GUI.

Today `run` dispatches `list`, `show`, `toc` and `check`. Any other word gets "Chyba: neznámý příkaz" followed by the usage text, with exit code 2. That usage text, kUsage, is built from kListUsage plus viewerCommandsUsage(). To add search I follow the pattern the viewer commands already use. A separate search command module exports a runner, runSearch, and its own usage fragment, searchCommandUsage(). This file then only gains the include, one line in the command summary, the usage fragment appended after a blank line, and one dispatch line. I keep the option parsing out of this file, which stays about `list`.

The search command also has to name an act and a date. The viewer commands already do that with findAct and parseDay, but those sit in an anonymous namespace. I am moving them out and declaring them in the viewer commands header, with a forward declaration of list::tregisters. That way search reuses the same citation rules ("12/1998 Sb.", "#id", the ambiguity message) and the same ISO date check, not a copy of them. Tests should pin down several things: `search` is dispatched rather than reported as unknown, its usage shows up in `help` output, and the existing commands behave as before. Separately, the command-enabling tests now expect `asearch` to follow wordSearch. `asearchexpand` should need both an act tab with several acts and the word index.